Inbound date-times that carry a time zone offset are booked at the wall-clock time as written, with the offset dropped. So "22:00-03:00" on the 10th lands on the 10th, when the contract's days are UTC days and it should be 01:00 on the 11th. Emission, accounting, settlement and fiscal-book dates should be read as UTC. The financial-product lookup should still use the date as written.

InboundDateTime trims the element's text and throws XmlValueError when it is empty. It then parses the text with soap::parseDateTime and rejects an invalid result. Only the year through second fields go into db::DateTime, so any offset is silently lost. That is correct for some uses, like the financial-product lookup, which keys on the document's date as written. It is wrong for the booked dates. I don't want to change InboundDateTime itself. I'll keep it, and add a sibling that reads the value as UTC through a new soap::parseUtcDateTime. Both share one helper that takes the parser, so the empty and invalid messages stay identical. The header comment should spell out the difference with the 22:00-03:00 example.

The callers need review one by one. dtEmissaoDoc, dtContabil and the fiscal-book dates switch to the UTC reading. ReturnPFinanceiro keeps the as-written reading. Tests should cover the offset carrying across day, month and year ends and leap days. They should cover negative and positive offsets, and "Z", "+00:00" and no zone reading as written. A malformed offset should give nullopt, and so should a shift that pushes the date past year 9999 or before year 1.